The save command's file write blocks the game while a save is written. Large saves make that wait noticeable. The write should happen off the main thread, and nothing should be lost or corrupted along the way. A load or a second save of the same slot must see the finished file. A write that fails must still be reported. Quitting must not drop a pending save. A process killed mid-write must leave either the old save or the new one intact.

Right now the save command writes the file synchronously, so the event-command tests can check `Exists("Save/SaveData03.sav")` immediately after `Run({220, 0, ...})`. Once the write moves to its own thread, nothing guarantees the file exists when that call returns. The tests would race the save thread. The fix in these tests is to call `LiveSaveManager.SettleAllWrites()` before checking for the file. That mirrors what a real consumer does, since loads and later saves of the same file wait for the write. It is better than sleeping or polling, which would be flaky. It is also better than making the command synchronous again just for tests.

The same need shows up in `FileNamesFromStringVariables`, where the save goes to a path built from a string variable. The other save-command test file needs the same treatment. Shutdown also has to settle outstanding writes after `FlushSaveFileWrites`, so quitting never abandons a half-written save. Separate new tests should cover four things: waiting behaviour, failures reported when the write is settled, no leftover `.tmp` file, and kill-safety.